The functions that send text to the caller, drain the line and close the port each take the whole Door, even though they only need the line, the wait for room, the clock, local mode and the session's limits. That ties the sending code to everything else in the door and makes it hard to test alone. Callers that already hold narrower views, such as the screen code, should be able to send without handing over the entire door. A drain that gives up on a stalled line should not be silently ignored.

Today SendToCaller, DrainCallersLine and CloseCallersPort take a Door&. Internally they reach door.line, door.wait, door.session.LocalMode, and helpers such as ExactSecondsNow, SecondsSince and SessionLimitPassed. Those helpers come from input.h and kit_text.h and all take the door. So the header includes door.h, and every caller has to own a full Door. Display code that is moving to a narrower Screen view cannot call SendToCaller without it. Instead of passing more pieces one by one, I'll bundle what output actually needs into a small struct of references: the CallerLine, the EventWait, the Clock, a reference to the local-mode flag, and a std::function that reports whether the idle limit or the caller's time has passed. The flag is a reference so a later change to local mode is still seen. The limit check is a callback so the sending code doesn't depend on session logic. kPassLimit moves into this header because WaitForRoom uses it. Elapsed time is now computed directly from platform::ExactSecondsBetween.

I'll mark DrainCallersLine [[nodiscard]], since its false return means the line was lost. CloseCallersPort then has to discard the result explicitly, with a comment explaining why. Every call site needs to be updated to pass a CallerOutput; the screen code already does so through screen.caller. Tests should build a CallerOutput over a fake line and clock. They should pin three things. First, local mode sends nothing. Second, a line that takes nothing is given up only once kStalledSeconds has passed with no progress and limitsPassed returns true. Third, any progress resets the stall timer.